The public collection header includes the chunk-sums helper, which is purely an implementation detail. Every consumer of the collection API therefore compiles against that helper's header and indirectly depends on it. If the helper changes, every client has to rebuild, and the helper reads as if it were supported public API. The header should expose only what users need: the collection's interface, with the helper kept internal and out of sight. Behaviour must not change. That includes positional access, keyed lookup, insertion, removal and iteration, and it also includes the existing small-node guarantee.

Right now Collection keeps a ChunkSums by value in sums_, and that member holds a running tally of the chunk sizes. Because of this, the public collection header has to include the chunk_sums header so the compiler knows the member's size. Every call site in the implementation uses the member directly. renumberFrom rebuilds it from the chunk sizes. entry, nodeAt, insertAt and eraseAt call locate to map a flat position to a chunk and an offset. insertAt and eraseAt adjust it with append or add. positionOf asks it for the count before a chunk. None of these callers needs ChunkSums to be visible outside the .cpp files.

The fix is to stop the public header from needing the full type. I'll forward-declare ChunkSums in the header and hold it through a std::unique_ptr. That way the header only needs the name, and the helper's own header can move to an internal location that the public headers never include. I considered putting the whole collection behind a private implementation object. That would spread indirection through every member for no gain, because only this one member causes the problem. I also considered opaque aligned storage with a placement-constructed ChunkSums, but it is fragile and ties the header to the helper's size anyway. A single owning pointer is the smallest change that cuts the dependency.

A unique_ptr to an incomplete type has a catch: anything that destroys it must be compiled where ChunkSums is complete. The destructor is already declared out of line, so that part holds. The defaulted constructor, though, would be generated in the header. There it could need the deleter on an exception path, and in any case it would leave sums_ null. So I'll declare the constructor in the header and define it in the implementation file, where it allocates the ChunkSums. Copying is already deleted, which means there are no implicit copy or move operations that could leave a second object with a null or shared sums_. The static create() still calls make_shared<Collection>(), and that only needs the constructor to be declared and public. After construction sums_ is never reset, so every call can dereference it without a check.

The cost is one extra heap allocation per collection and one pointer hop per locate. That seems acceptable next to the chunk lookups each call already does. The static_assert on kNodeSize concerns nodes, not the collection object itself, so it is unaffected.

Beyond this file, the header is moving into an internal subdirectory, and every file that includes it needs its path updated. One known case is the collections code that uses both the helper and the collection. I still need to search for any other includers. The build or install rules probably need a look as well, to make sure the internal header isn't shipped with the public ones.

For tests, the important thing to pin down is that a translation unit including only the public collection header compiles without the internal header being reachable. I also want behaviour coverage to confirm nothing shifted. That means appending past a full last chunk so a new chunk starts, inserting into the middle until a chunk splits, and erasing a chunk's last item so it is dropped and renumberFrom rebuilds the sums. After each step, entry at the first and last positions and positionOf for a keyed member should agree with the expected ordering. Out-of-range positions should still raise the subscript error.